The platform process layer reaches up into the app's own code. On POSIX it splits the command line with the app's command-line parser. On both platforms it throws the app's EOSError when a start fails. That ties the low-level library to application headers. I want the platform layer to depend on nothing above it, using only standard error reporting. App code and tests that start a child should still get an EOSError carrying the system's code and text. The existing tests, including the start-failure error codes, should keep passing unchanged in meaning.

Today platform::StartChild takes a program and a Windows-style command line. The POSIX version calls SplitCommandLine from funcoes/cmdline.h to build argv. Both versions raise EOSError from funcoes/exceptions.h, using SystemErrorText, when the spawn or CreateProcessW fails. That makes the platform module include app headers, which is the wrong direction. To fix it, the platform function throws std::system_error with std::system_category and the raw code. It also takes the already-split args as a parameter. Windows ignores the args and keeps passing the line to CreateProcessW. POSIX ignores the line and converts each arg to UTF-8 for argv.

I could have had each caller split the line and catch system_error itself, but that spreads the translation around. Instead I add an app-level StartChild in funcoes/runner.h with the old two-argument signature plus an optional sink. It splits the line with SplitCommandLine, calls platform::StartChild, and turns system_error into EOSError with e.code().value() and platform::SystemErrorText. StartMirror now calls this wrapper, so its own EOSError for a missing program stays as it is. The ChildProcess friend declaration needs the new signature.

In this test file every direct platform::StartChild call becomes a call to the app-level StartChild. The test cases then cover the wrapper and keep expecting the same failures: EACCES for a folder given as the program on POSIX, and ERROR_FILE_NOT_FOUND for a missing exe on Windows. Those expected codes must survive the round trip through system_error unchanged. The other test files that call StartChild need the runner header and the same rename. The tests that still matter pin down three things: arguments containing blanks reach the child intact after splitting, only /dev/null plus the stderr pipe are inherited, and the output sink still gets the child's bytes.